The Password tab is only a shell today. Its Create Password and Remove Password buttons do nothing. It never shows whether a password is stored, and start-up never asks for a stored application password. The wanted behaviour: the tab reflects what the registry holds, and a user can create a password through the password control or remove one. When a password is stored, start-up asks for it before the window appears and ends the program on a wrong entry.

Right now frmMain builds the engine and the FileRunner, then constructs PasswordTab from the tab widget alone. Nothing in the window owns the stored password or the VTPass password control. Because of that, the tab has nothing to read its state from and nothing to act through. Start-up likewise has no hook for an initialisation step between building the window and showing it.

I will have frmMain own a StoredPassword and a PasswordControl as unique_ptr members, created in the constructor's initialiser list after the runner. I pass both by reference into PasswordTab, which I expect to outlive no longer than the window, since it is a child. Creating the control in the constructor means a failure to load it propagates as an exception, exactly like an engine failure, so start-up can end before any window shows. That is why I favour this over creating it lazily on first click.

For the start-up check, I add frmMain::passwordCheckPassed, which forwards to the free ::passwordCheckPassed with the two objects. The global qualifier is needed because the member has the same name. I also expose passwordControl() so the start-up code and tests can reach it. The tab's buttons and registry handling live in PasswordTab. Tests should pin down the following:
- the tab shows the stored value, or keeps its initial text with Remove disabled;
- the check passes when nothing is stored;
- a wrong entry returns false;
- a control that fails to load stops construction.